The blur code divides sums of byte values by a window count, and that division has to give exactly the truncated integer quotient that a plain divide would give, for every sum a byte window can produce. Doing a real integer divide per pixel is slow, but replacing it with a faster approximation is only acceptable if it is provably exact. We want fast division by a fixed count that matches truncated division for every possible sum. For counts where no exact fast form exists, the code must say so, so that callers can fall back to something else.

A sum of byte values over a window of d samples lies in 0..255·d, and the blur needs floor(s/d) for all of it. I plan to put this in its own header under the blur directory. It offers two multiply-based forms. The first is a 16-bit "magic" multiplier and shift, built by quotient::magic16 into a Magic16 and used through quotient::apply on a uint16_t. The second is a float reciprocal rounded upward, quotient::reciprocalUp, used through an apply overload on an int. The current blur probably either divides per pixel or uses an unchecked float reciprocal. I still need to look at the row code to see which one, and to change it to use these forms.

The 16-bit form only makes sense when 255·d fits in a uint16_t. That holds at d = 257 but not at d = 258, so magic16 must reject 258. It must also reject d = 1, because dividing by one needs no multiply and the caller should take that path directly. Some counts in between have no multiplier that works with 16-bit lanes, so magic16 reports failure for those too. Even so, I expect more than 25 counts to be accepted. The float form depends on the rounded-up reciprocal staying exact across the whole range. quotient::reciprocalFits tells whether it does, and I expect it to hold past d = 26000.

The test exhaustively checks both forms without looping over every sum. Each form is monotone in s, so it is enough to check both ends of each quotient's run of sums. Those ends are q·d and q·d+d−1, with the last run capped at 255·d. The test walks d from 1 to 257 for the 16-bit form. It also asserts that 1 and 258 are rejected. For the float form it walks d upward from 1 for as long as reciprocalFits holds, checks the same run ends, and then asserts that the first count where it stops fitting is above 26000.